Our dialog templates repeat style bits that every dialog or control of that kind gets anyway: popup, caption, system menu, modal frame and set-font on each dialog; auto-scroll on every edit; scroll bars and no-integral-height on every list box; the group bit on plain labels. That noise hides the few styles that actually set a control apart. The templates should list only what is specific to each item, and the dialogs must still look and behave the same. Labels should also show their whole text inside their own template rectangles at the dialog font, with none widened.

Right now kEdit is WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL. Each list box in kMonitorItems and kAddressItems carries WS_VSCROLL and LBS_NOINTEGRALHEIGHT, and IDC_RESULT_LIST also carries LBS_HASSTRINGS next to LBS_OWNERDRAWFIXED. Both kMonitorDialog and kAddressDialog spell out WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. The monitor dialog adds WS_VISIBLE and WS_EX_APPWINDOW on top of that. The static labels in the address dialog use WS_GROUP as their only style, while those in the monitor dialog already say SS_LEFT. The result is that the one bit that actually distinguishes the main window, WS_MINIMIZEBOX, is buried in a long line.

My plan is to make each template state only what is specific to that item. For edits that means border and tab stop. For list boxes it means notify, sort, owner draw, border and tab stop. Labels get SS_LEFT. The monitor dialog keeps WS_MINIMIZEBOX, and the address dialog gets 0 for both its style and extended style. With the lists short, both dialog templates fit on one or two lines each. I would rather do this than keep the full sets and filter them later, because the full sets are exactly what makes the tables hard to read.

This only works if the layer that builds widgets from these templates supplies the standard behaviour itself. Every dialog still needs a captioned, modal, closable frame. List boxes still need vertical scrolling and must keep the exact heights from the template. Edits still need to scroll horizontally. I still need to check that code. If it currently reads WS_VSCROLL or ES_AUTOHSCROLL off the style word, dropping those bits would quietly lose the scroll bar or clip typed text. The owner-drawn IDC_RESULT_LIST is the sharpest case: without LBS_HASSTRINGS it still has to keep item text so the draw code and lookups find it. The monitor window used to be visible and had its own taskbar entry through WS_VISIBLE and WS_EX_APPWINDOW. I need to confirm it still shows and stays reachable once minimized.

Labels are a separate point. The monitor test currently accepts some labels being wider than their rectangles, namely the e-mail address label, and checks only that each label's text fits its width and that nothing wraps or runs past the window edge. That came from a substitute font that runs wider than the template font. Probably the right fix is to size the dialog font to the template's cell, so that every label's text fits inside its own rectangle. The test should then assert each label's geometry equals Pixels of its template rectangle, and still check that the text's horizontal advance plus frame width fits inside that width.

The shared test templates need the same cleanup so they agree with the product templates. Their kEdit loses ES_AUTOHSCROLL, their list box drops the scroll and integral-height bits, and kDialogStyle becomes 0. There is also an unrelated mismatch I want to fix at the same time: the IP address control's SetAddress should take one packed address built with MAKEIPADDRESS, as the Win32 call does, not four separate octets. The benchmark caller has to be updated for that. The address dialog test also needs the UI test support header.

The tests should confirm four things. Dialogs built from the trimmed templates still get a caption and system menu. List boxes still scroll and keep the template height. Edits still accept text longer than their width. The owner-drawn list still returns item strings. On top of that comes the exact label-rectangle check above.